Four dialogs (production, folder browser, settings, About) each refuse to close on Escape, but each carries its own copy of that rule, and the copies disagree. Two ignore Escape whatever modifiers are held and pass it on. The other two only catch a bare Escape and keep it to themselves. All of them should follow one rule: a plain Escape never closes the dialog. The centring helper's name should also use one spelling throughout.

Today Tfrm_production and Tfrm_browse override keyPressEvent. Any Escape key press, with or without modifiers, is marked ignored and never reaches QDialog. Tfrm_setting and Tfrm_about catch Escape only when modifiers() is NoModifier, and they return without calling ignore(), so the event stays accepted and stops there. The intent is the same in all four: the dialogs only close through their buttons or the close box. I don't want four overrides drifting apart, so I'll put the rule once in a shared QDialog subclass. Each dialog derives from it, and each override and its header declaration go away. The headers then include the new base header instead of QDialog. I'll use the NoModifier check plus ignore(), so a bare Escape goes to the parent rather than being eaten.

One edge case: on production and browse, Escape with a modifier now reaches QDialog::keyPressEvent. Whether that closes the dialog depends on how QDialog matches its cancel shortcut. It probably doesn't close, but that needs a look. I'm also moving these files to window_placement.h and spelling CentreOver as CenterOver. The showEvent placement logic stays the same, and any other callers will need updating. A test should show that plain Escape leaves each of the four dialogs open and reports the event as not accepted, and that other keys such as Enter still reach QDialog.